The export tests repeat the same scene setup and the same OBJ-writing steps in several places. One is the scene of a box under two 1e30 scales with a plain box beside it. The other is the sequence of opening both files, setting the mtl path, exporting and closing. Each copy can drift from the others. The tests should share one definition of each so they stay in step.

Today NoNumberOutOfRangeReachesTheText builds its scene inline. It adds "big", "bigger" and "plain" and hangs "big" and "plain" off root with "bigger" under "big". It scales both big and bigger by 1e30 on each axis and makes bigger and plain Boxes. EveryFormat's NoNumberOutOfRangeReachesAFile builds the identical scene by hand. Several other tests also repeat the fopen, ExportOBJ_mtl_path_set, SD_export_obj and fclose sequence, and they disagree on details. One resets the mtl path before closing and another after. Some check the return values and some don't.

I'll move the scene into one shared helper in export_test that takes scene and root. This test then calls it before frame() and DrawTree as it does now. A fixture method would only serve one fixture, and two fixtures need this scene. The helper has to keep the exact structure, so the overflow still happens in bigger's triangles while plain stays finite. The out-of-range check would prove nothing otherwise. The OBJ writing goes into a second helper that returns the export result so callers can still expect 1. This file probably needs the shared header included, which is worth checking.